In the WindowPlacement settings test, the first entry of the cases table runs onto one very long line. It is hard to read, and the trailing comment "clamped, centred" does not make clear what order the test expects. The entry should be readable, and the comment should state that clamping comes first and centring second.

The cases table sits inside a clang-format off/on block, so the formatter will not rewrap it. The first case pairs a long settings string (winstate=0, winw and winh of 5000, winx and winy of -99) with an expected geometry of {0, 1000, 800, 460, 140}. It all sits on one line, and only the second case is short enough to fit. I am breaking the first case after its string and putting the expected geometry on a second, indented line. Reflowing the whole table, or dropping the clang-format guard, would churn more than it needs to.

I am also rewording the comment to "clamped, then centred". With limited metrics of 1000 by 800, the oversized window is clamped to that size, and only the clamped size yields the 460 and 140 position. The string, the expected values and the loop over cases stay exactly as they are, so the test should still pass as before.